A stranger who floods the station with repeatable warnings, such as invalid addresses or refused settings transfers, makes it build a full stamped, decoded log line for every packet, even though most of those lines are suppressed by the per-minute limit. Suppressed warnings should cost no formatting.

Today the host interface's logRepeated takes a finished QString. Callers like Team::logStamped, Team::fromItself and Ttalk2e::SettingsTransferReceived build the date stamp, concatenate the tag, and even run Cp932::decode on the payload before the call. Only afterwards does Ttalk2e::LogRepeated ask repeats_.admit whether the line may be written at all. So a flood pays the full formatting price per packet and then throws the text away. I'll make the parameter a std::function<QString()> so the text is built only when the line is admitted. That is simpler than adding a separate admit query to the interface, which would leave every caller to repeat the check. The default implementation just calls line() and logs it. Callers pass lambdas that capture by reference. That is fine because the callable runs synchronously inside the call.

Other work follows from this. Every override and every caller must change with it. In SettingsTransferReceived the shared stamp variable moves into each branch. fromItself uses its tag both as the kind and inside the lambda, so it becomes a static. Tests should pin three things. A suppressed repeat must never invoke the callable. The first admitted line must have the same text as before. The default implementation must still log each line.